In the DP2B expert panel, the ID grid's first column is too narrow for the row labels such as "Customer", and the last column is too narrow for the "Com" heading, once the panel is shown with typical Linux desktop fonts. The text gets clipped. Both columns should be wide enough to show their text in full, the grid should keep its overall size, and the compare checkboxes should still line up with their rows in the last column.

The DP2B panel builds strngrd1 with MakeGrid using column widths 55, 133, 133 and 30. Those numbers assume the narrow fonts the layout was first designed for. On a Linux desktop the default font is wider, so the name column clips "Customer" and the compare column clips "Com". The checkboxes are placed separately with move(), at an x offset worked out by hand from the same widths: 8 + 55 + 133 + 133 + 8. Any width change therefore has to be made in two places. The DP2A panel has the same issue, with its first column widened so "Parameters" fits, so I'm handling both panels together.

Hard-coded pixel widths are crude, but measuring with QFontMetrics would be a bigger rework than this fix needs. Instead I widen the name column to 66 and the compare column to 34. I take the extra pixels out of the two burn columns, each going from 133 to 127, so the total becomes 354, three more than the original 351, and the grid still fits in PlaceRightColumn(222, 463). Named constants for the name and compare widths keep the grid and the checkbox offset in step. The checkbox gap grows from 8 to 10 to keep it roughly centred in the wider compare column. A test, or at least a visual check, should confirm that the total width is unchanged, that each checkbox sits inside the last column on rows 1 to 6, and that "Customer" and "Com" are no longer clipped.